A sweep can only run whole in one process, so a large study cannot be spread across a cluster's job array. I want to split the grid across several jobs and then combine their partial summaries into one summary.csv that says which runs are missing or unfinished.

Today main dispatches three ways after parsing: a fit when options.isFit(), otherwise runSweep for a study and runSingle for a lone run, with a bad_alloc catch around them. The sweep work itself (sharding the grid with a --shard K/N option, writing a summary part per shard, holding the study folder) lives in the sweep runner and the option parser. The front end only needs a fourth route: when --merge names folders, call runMerge, which gathers the parts into summary.csv in --output-dir and exits 0 only if every run of the study finished.

The merge check goes first, before isFit, so it does not depend on how the other flags are tested. The parser already refuses --merge with anything but --output-dir and --quiet, so there is no real conflict. I put the call inside the existing try so a merge that runs out of memory is reported like the other modes. The header comment gets a sentence about --merge. A test should confirm that --merge reaches runMerge and that its exit status passes through.